Several data-driven test rows in the simulator view tests are wrapped differently from the project's formatter output. The same drift shows up in other simulator tests and in the simulate CLI code. The wanted result is source that already matches what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no test behaviour altered.

In keysWheelAndClickDriveTheMenu_data, most rows put the QTest::newRow call and the script string on one line and align the expected string beneath. Three rows with long names do this too: "wheel towards the user", "wheel away moves up" and "half notches add up". For these the aligned continuation lands far to the right, and the formatter breaks them another way. It ends the line after newRow(...) and puts both the script and the expected display string on one indented continuation line. The other files have the same kind of drift: long ternaries and assignments break before the equals sign, and call arguments get packed onto one continuation. So this is a formatting pass over everything, not a fix to one test.

I will not add clang-format off markers or align these rows by hand to match their neighbours. The formatter's own output is what any check compares against. The script and expected strings must stay byte-for-byte the same, including the padded 16-character LCD rows. The test data then stays identical, and the existing tests only need to keep passing unchanged.